Saving a record over an existing file that the user has made read-only replaces it anyway, discarding their protection. A read-only file should be left exactly as it is, and the save should report failure so the caller knows nothing was written.

Whole writes go through a temporary file that is then moved over the target, keeping the target's mode. The existing test shows this by counting no leftover XXXXXX files. A rename is governed by the directory's permissions, not the target's, so a 0444 file is probably replaced without complaint. The fix is to check, before the swap, whether the existing target may be written by this process. If it may not, Write_Record_File returns false and removes its temporary file. Reading the mode bits alone would be wrong, because it ignores ownership. Asking the system for write access with access() or a trial open fits better.

The test writes "alt", sets the file to 0444, and expects Write_Record_File to return false and the content to still read "alt". Under root the permission bits do not stop writes, so the test skips when geteuid() is 0.